The header comment of the engagement lifecycle command module lists the commands it covers, but it says nothing about the two rejected-photo cleanup commands. Readers looking for where photo deletion happens won't find it there. The overview should name both commands and point to cleanup.h.

The file opens with an overview comment. It lists the lifecycle queries, the moves from collecting to finalizing to finalized, and the cull follow-ups `retry_cull`, `reset_cull_state` and `mark_cull_reviewed`. It then describes the bare-word refusal messages such as "invalid_transition" and "reset_forbidden". The cleanup commands `delete_rejected_photos` and `delete_editor_rejected_photos` probably get registered through this same module, with their logic in cleanup.h. The overview doesn't mention them, so someone reading the header gets an incomplete inventory.

I'll add the two names to the end of that list, joined after a semicolon so the sentence still reads as one inventory, and point to cleanup.h rather than describing the cleanup behaviour twice. This is only a comment, so nothing behaves differently and nothing new needs a test. Before writing it, I should check that both command names match exactly what is registered and that cleanup.h actually holds their documentation.